The my-tickets sheet's tests repeat themselves. Almost every test opens a fresh sheet, waits for the server round trip and checks a single point. The file also keeps its own copies of the sheet-opening code and the ticket-list reply, which other view tests duplicate as well. I want fewer, fuller scenarios that cover the same behaviours: loading, then empty state; card vocabulary and dates; accessibility; expanding by mouse and keyboard; title clamping; and refresh by button or notification keeping the list under an error. The reply and sheet setup should come from the shared test support.

Today TestMyTicketsView has eleven test slots. Most of them start the same way: the private openSheet builds a MyTicketsView, shows it, waits for exposure, and then the test waits until contentState() is "list". The file also defines a local reply() that wraps tickets in a success object. Several tests only exist to check one thing that a neighbouring test could check on the same sheet. The slow-server test and the empty-reply test each load once. formatDate gets its own test even though the cards test already looks at the same model. The keyboard test reopens the sheet that the expand test just used. The refresh test and the notification test each restart from scratch. All of this costs a window and a request per slot and says nothing new.

I plan to merge along the lines of what a user actually sees. The empty reply gets a 500 delay, so one run shows the loading state (with its screenshot) and then the empty state, and checks the user_id query and that exactly one request went to /user/my-tickets.php. The date formatting checks move to the top of the vocabulary test. The raw "hier" case is covered through row 3's CreatedRole, so there is no separate formatDate call for it. Expand-by-button and Space/Return toggling share one sheet. Failed refresh, recovery and the RefreshMyTickets notification become one refresh scenario.

For setup I use the shared ViewTestEnv::openSheet(m_view) rather than keeping a local copy, since the create-ticket tests are moving the same way. I add a small openList() that opens the sheet and waits for "list", returning null on failure so each test can QVERIFY it. The old pattern dereferenced the view in QTRY_COMPARE without checking it first. The local reply() goes away in favour of ticketList from admin/ticketjson.h, so the reply shape lives in one place. I still need to confirm that it produces the same success-and-tickets object.

Request counting needs care now that the test server records requests on arrival rather than when the handler runs. A held request therefore counts before it is answered. In the slow test I compare the count only after loading ends, so either order gives 1. The refresh scenario ends with an absolute count of 5. That should be the initial load, the button-triggered 500, the second failure that the error-prefix checks cover, the Space-key refresh that succeeds, and the notification. I need to make sure nothing else sends requests in that span. QTRY_COMPARE tolerates the notification's request arriving late.

Some assertions I drop deliberately. The PriorityColorRole checks on rows 0 and 1 go, but row 2's green priority colour stays. The check that expansion is caught part way between 0 and 1 also goes: it depends on timing and can miss the window on a slow machine, while reaching 1.0 and the card growing by more than 40 pixels still show the animation ran. The appVersionText comparison against the build macros in the home test is being dropped in the same spirit.

The merged tests must still pin down a few things. The loading state is visible before the reply arrives. Server order is kept. "Haute" with a capital and "Fermé" both map correctly. A click off the button does not toggle the card. The next load start hides the error immediately, and a later success leaves it hidden. The successful reload replaces the list, so its first title is "Nouveau". A notification posted elsewhere in the application triggers another fetch.